When a control's HTTP call waits on the network (connecting, sending, waiting for the answer, or reading a body that has gone quiet), the calling thread is blocked until the data arrives or the silence limit runs out. That limit can be a minute, and meanwhile the caller's window cannot repaint or react, and the user has no way to cancel. The network calls of a session should let the caller keep its window working at regular short intervals while they wait. The caller should also be able to end a wait at once. Such a deliberate stop must show up as distinct from a network failure.

Today a request on a session blocks inside sendRequest or read until bytes arrive or the receive limit in the settings expires. When the limit expires, the call throws zx::InternetException, as the earlier failure tests expect. Nothing runs on the session's thread during that time. The session's thread is the one that opened it and drives the transfers, so probably the control's UI thread, and a long silence freezes it. The cause is not the timeout value. The cause is that the wait itself gives no control back to the caller.

I want a per-session wait hook. It is set with Session::setWaitHook, and from then on every call of that session invokes it at least every 100 ms while it waits. An empty hook keeps the old behaviour. The hook returns WaitAnswer::KeepWaiting or WaitAnswer::Stop. On Stop the call ends immediately with WaitStopped. That is a plain std::exception, deliberately not an InternetException, so callers can tell a cancel apart from a failure. Another option the code points to is simply shortening receiveMs. That would turn a user's cancel into an apparent network error, and it would still block for the whole shorter limit. A callback on the session also fits the threading rule better than a cancel flag set from another thread, because everything already belongs to the session's thread.

Edge cases: the hook has to run in every waiting phase, not only while waiting for the status line. That means connect, send, the headers, and body reads after the headers came back fine. With KeepWaiting, the silence limit must still apply unchanged, so a patient hook never lengthens a call. A Stop in the middle of a body must surface from read even though bytes arrived earlier, and the bytes already delivered stay delivered. The raw mode (mode=raw) goes through a different read path on the peer side, so both paths need the hook.

The test peer needs a new switch, stall=1. With it the server sends half the body, then stays silent until the client closes, instead of dropping the connection as drop=1 does. I add that to the Response struct, to DocServer::answer and send, and to the switch help text. The wait for the close depends on the stream offering a wait-until-closed call, which still needs a look.

The tests should pin down these points. First, with receiveMs at 1500 and a hook that always says KeepWaiting, a hang=1 request still throws InternetException after at least 1500 ms. The hook must be called often enough that calls×100 covers the waited time minus a 200 ms slack. Second, with a 60 s limit, a hook that answers Stop on its tenth call ends the request with WaitStopped after exactly ten calls and well under 5 s, in both normal and raw mode. Third, for a 100001-byte body stalled halfway, the client reads exactly 50000 bytes. The hook then stops the read with WaitStopped, again within 5 s.